Blank trimming (TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks) runs on every subfield read, and today each call goes out of line into the implementation file. It should cost less on that hot path, with results unchanged: only octet 20 blanks are stripped, never tabs or other white space.

The three trim functions are declared in the header and defined in the .cpp using find_first_not_of and find_last_not_of on kBlank. An all-blank input returns an empty view. Because every subfield read is trimmed, the call overhead and the generic find machinery add up. I'll move the definitions into the header as inline functions. Each one becomes a plain index loop that compares against kBlank, and the .cpp definitions go away so there is no duplicate symbol. I could mark the existing bodies inline as they are, but a simple loop is easier for the compiler to fold into callers.

Edge cases should give the same results. An empty input or an all-blank input yields an empty view. With no blanks, the input comes back unchanged. Tabs stay in place. A test should pin these cases down, along with mixed leading and trailing blanks, and check that the returned view still points into the original buffer.